When a data holder's refresh ends, QML and other callers can only see that `refreshing` went back to false. They cannot tell whether fresh data came in or the refresh failed. For example, a pull-to-refresh cannot show "couldn't refresh" or briefly confirm success without guessing from the source's error state. Callers need a notification when a refresh ends that says whether it succeeded.

Today `HeldSource<T>::refresh()` awaits `held->refresh()` and swallows any exception, returning a plain `QCoro::Task<>`. So `refreshSource()` completes the same way whether a value arrived, the refresh threw, or no source was held. `runRefresh()` then clears `m_refreshing` and emits only `refreshingChanged()`, and the outcome is lost. Checking `snapshot()`'s error afterwards is unreliable, because a stale error from an earlier load may still be there or may have been replaced. I'd rather carry the outcome out of the coroutine itself. `refreshSource()` becomes `QCoro::Task<bool>`, the contract comment says true means a new value and false means a failure, and it still never throws. `HeldSource::refresh()` returns false when there is no source or when the awaited refresh throws, and true otherwise.

`DataHolder` gains a `refreshed(bool succeeded)` signal, which `runRefresh()` emits after `refreshingChanged()`. That way a listener sees `refreshing` already false when the outcome arrives. If the holder is destroyed during the await, the `QPointer` guard still returns early and nothing is emitted. Every other override of `refreshSource()` must switch to returning bool, and the compiler should find those. A test should pin down several cases: a successful refresh emits `refreshed(true)`, a throwing source emits `refreshed(false)`, a holder with no source emits false, and the signal fires exactly once, after `refreshingChanged`.